The hangup test (HangupClosesTheMovieMadeSoFar) is flaky on a busy machine. It sends SIGHUP once the temporary movie file exists, plus a fixed short wait. If no frames have reached the file by then, the test fails. The signal should come only after real frame data is on disk.

Today the shell script polls up to 500 times, every 0.01 s, for long.avi.making~* to exist. Then it sleeps 0.3 s and sends SIGHUP. The file existing says nothing about frames. The writer probably buffers about 32 KiB before anything hits the disk, so on a slow or loaded machine the 0.3 s can pass with no frame written. GoodFrames then finds nothing, and the "holds" message may not hold what the test expects. A longer sleep would only move the race, not remove it.

Instead I wait on the data itself. I poll the size of the making file with cat and wc -c until it is greater than 100000 bytes, well past the buffer. I raise the poll limit to 2000 to give slow runs room, and I drop the fixed sleep. If the limit runs out, the signal still goes and the assertions report it. The expectations stay as they are: status 129, the SIGHUP message, and more than zero good frames.